The screen-mode switch in the options dialogs has the caption "v", and it looks like a plain small letter v. It should look like a tick mark. The text data can only spell ASCII letters. So the font build needs a way for a font line to draw a given character with a different glyph from the TrueType face. Then the switch reads as a checkmark and not as a stray letter.

Right now makeFont walks characterSet(). For each code point it asks the GlyphRenderer for that same code point and throws if the face has no glyph for it. Kerning is looked up between the same pairs. So a character can only ever look like itself. The font list is changing so that each FontEntry carries a drawnAs map from a character to the face's code point that should stand in for it. makeFont has to honour that map. I'll add a small helper that returns the mapped code point, or the character itself when there's no mapping. It is used for the glyph check, the render and both sides of the kerning lookup. Renaming the characters in the text data instead would not work, because the data cannot spell a tick.

The rendered glyph must still be stored under the original character. So after rendering the substitute I overwrite codePoint with c, and kerning records keep a and b while measuring the drawn pair. The missing-glyph error should name the code point actually requested, because that is what the face lacks. A test should load the dialogs' switch font and check that 'v' now stands taller than 'x', starts higher (smaller yoffset) and advances further. A plain v would match x in height, so this would fail if the mapping were ignored.